Every document a run needs is fetched strictly one after another: HentSide starts a transfer, waits for it while the window keeps pumping, and only then does the next stage ask for its next address. Documents that do not depend on each other, such as a program's metadata and its manifest, which need only the identifier, therefore pay their full network latency in series. Stages that already know what a later stage will ask for should be able to start those fetches at once. The log lines and saved files must still appear exactly as if each call had fetched its own document, in call order, and nothing left untaken may leave a file behind.

Today HentSide builds a curl handle, an Overforing and, for Mottak::BareFil, a QSaveFile. It then runs overfor, which spawns a thread around curl_easy_perform, finishes the file on that worker, sets ferdig, wakes the waiter, and joins. The handle, header list, file and thread all live in locals of HentSide, so a transfer cannot outlive the call that began it. That is why nothing can be started ahead. The cure is to bundle them into one owned object. I'll call it Henting: the handle, header list, QSaveFile, Overforing, thread, any start error, and the url, referer, medHoder and accept it was made for. A start function builds it and a vent function waits for it, so HentSide and a new ahead-fetcher share one path.

The hard constraint is that output must look serial. An ahead transfer must not write a file or log anything until a call claims it. I thought about having the worker complete straight into a temporary file and renaming later, but the target path isn't known until the call names it, and the call may want memory or a file. So ahead transfers always go to memory (Mottak::Tekst, no lagreSom). After curl_easy_perform, the worker waits on a condition variable until tatt or forkastet is set. Only then does it run fullforFil, with success also requiring !forkastet. Claiming sets lagreSom and tatt under the lock. Dropping sets forkastet and avbrutt. Logging already happens in HentSide's slutt, so it naturally occurs in call order.

Holding bodies in memory needs a bound, so I cap ahead bodies at 16 MB in kroppMottatt, mark forStor, and abort the write. A call that takes such a transfer waits for it, sees forStor, discards it and fetches anew normally. Matching is exact on sink, url, referer, medHoder and accept, and hent skips duplicates already pending. Only the window thread touches the pending list, so it needs no lock. The list is deliberately leaked: a run that ends through exit() must not block in a static destructor joining a worker that waits forever to be taken.

An RAII owner, Forhandshenting, ties pending transfers to a run. Its destructor pulls out its own entries and releases them as dropped. It then pumps the window until every worker reports ferdig, so the UI isn't frozen while in-flight transfers notice avbrutt. Henting's own destructor also marks untaken transfers dropped before joining, so no path can deadlock a join. AvbrytHenting must now also flag pending ahead transfers for the sink, so closing the window stops them. A global switch lets order-sensitive tests turn the feature off. If curl_easy_init or setup fails for an ahead fetch, I just don't list it. The real call will fail and report normally.

Elsewhere, Kjoring gets a pointer to the run's Forhandshenting and a hentForut helper. Stages that can predict later addresses call it; DagensVmt, for instance, can start the metadata request beside the manifest. The media-link logic in SideSteg probably needs to become a pure function so the next address can be computed early. The HentSide header gets the class, the switch and the widened AvbrytHenting comment.

A test should use a server that delays every answer and start three documents ahead: an HTML page with headers, a binary saved with BareFil, and a 404. After pumping, no file and no log line should exist yet. Each later HentSide must return what a plain fetch returns, with the file holding the body alone. Its headers should show Content-Length 5000 and the file should be 5000 bytes. The 404 must log exactly one error line and leave no file. The server should see exactly one request per document, all arriving together rather than spaced by the delay.